The Mesurage screen's "Agence 1" shortcut should move the project lookup to the projects that match the first agency's search text, so the user lands on that agency's projects. Nothing checks this today, so a regression would go unnoticed.

The screen tests already drive the lookup combos. For example, the skidding test opens the HOMME popup and checks the message and the item count. No test covers the agency shortcut. The payroll line area is gaining "Agence 1" to "Agence 3" buttons that type CONSTANT.RECH_PROJn into the line's project. Its test expects "02-2026-" for agency 2. So the demo data's first agency search text is probably "01-2026-". On the Mesurage screen the same shortcut should position the PROJET list rather than type into a field.

I'll open a kind "A" screen, call screen_->showAgency(1), and fetch the PROJET LookupCombo. I'll read project->view()->currentIndex(), which needs the QAbstractItemView include. Then I'll assert the index is valid before reading it, so a missing position fails clearly instead of comparing empty text. The check is only that the current item's text starts with "01-2026-". Pinning an exact project would tie the test to demo rows. The failure message should print the actual text. Positioning probably leaves the popup open, so the test closes it with hidePopup().